When the operator stops a booking import and the database is not answering, the dialog keeps waiting for the statement that hangs. A stop should cut the import short even in that case. If the stop lands before the first record, nothing should be written. The operator should then see the operator-stop message, not a database error.

Right now requestStop only sets a flag, and the flow checks it between records. An insert that waits on a lock, or on a server that is not answering, keeps the run alive for as long as that statement waits. I want a cut that kills the run's connection outright. The form's stop button asks for a stop first and calls cut after cutAfterMs, and the destructor calls cut instead of requestStop. The catch is that a cut connection looks like a lost connection. So when stopRequested() is true, importRecords has to report Reason::Operator rather than ConnectionLost. When the cut lands before the first record, the DbError thrown from run must be cleared into an operator stop, with total set to the number of records.

The edge case I want to pin down is a cut that lands before the thread starts. Opening the connection and arming the cut are meant to happen first, and a cut recorded in advance should end the run as soon as the connection is open. The test calls cut() and then start() on six bookings. It expects an empty error, Reason::Operator, the "已处理0条，已导入0人" message, and zero student_info rows. The message itself also changes: an operator stop can now leave an unconfirmed record, so that sentence must appear for both reasons.